Large frames can exhaust memory. A flat-pen path of a hundred thousand vertices makes a million or more triangles, and the CPU rasteriser holds every triangle of a stroke pass until it draws them. That cost about 1.4 GB with four samples to a pass. Memory per stroke pass should be bounded, and the pictures must stay exactly as they are today, both accumulated and per sample.

Today accumulated samples go four to a pass (SAMPLES_PER_PASS), and each sample draws all of its ranges. A pass therefore holds four samples' worth of triangles, at a few hundred bytes each. For a busy flat-pen frame that is roughly a quarter of a gigabyte per sample. Lowering SAMPLES_PER_PASS would not help: a single sample can still exceed any budget. So I am setting a fixed ceiling on triangles per pass, 1<<19. Each sample's ranges get split into shares of whole triangles, and each share gets a pass of its own. Every share continues from the depths and colours the previous pass stored, so the output matches one pass. When the triangles would go over the ceiling, fewer samples share a pass.

Tests need to lower the ceiling on small frames, so the context gets a settable pass_triangles that defaults to the constant. A test should compare the whole and split renders in both Fastest and PerSample modes. It should also check the draw count: 600 triangles at 97 per share make seven draws per sample. A range whose remainder is not whole triangles stays whole.